A cut rectangle for a sprite load is passed today by writing it into the slot, loading, and then clearing it again. That is fragile and easy to leave stale. The cut should travel with the one load that uses it, so that a cut rectangle can never leak into a later load.

Right now `loadImage` in the sprite commands copies the slot's cutX/cutY/cutW/cutH aside and zeroes them. It writes them back only on the non-jump path, calls `loadImageIntoSprite`, and zeroes them again. `loadSlotImage` then reads the cut from the slot `s`. So the slot's fields act as a hidden parameter channel. I'd rather pass a `CutRect` explicitly through `loadImage`, `loadImageIntoSprite` and `loadSlotImage`. I default it to `{}` so that callers without a cut, such as saves and motions, keep working. `loadSlotImage` then tests `cut.w != 0 && cut.h != 0` instead of the slot fields.

Edge cases to keep: a zero width or height still means no cut, and -1 coordinates still skip the scale-2 rescale. The slot's cut fields are probably still written by the command that records a cut, and that code needs a look so it passes the rectangle along. A test should check that a cut applies to exactly one load and that a following load without a cut gets the whole image. It should also check that jump mode ignores the cut.